Every telegram protocol repeats the same code once a telegram has gone out: listen again for the answers it named when sending, then start the answer timeout. The base protocol should do this for the answers last passed to SendListening, so protocols stop duplicating it.

SendListening only calls ListenFor on the answers when the port's OutBuffFree covers the telegram size, and then hands the telegram to SendTelegram. If the buffer is short, nothing listens yet. So each protocol's step after evTelgrSent calls ListenFor on Ack and Nack again and arms SecondsToTicks(AnswerTimeOut) itself. The TV10 protocols are moving to a step table run by RunConvStep, where a generic "Sent" step follows the send. That step cannot know which answers belong to the conversation unless the base class remembers them. I will have SendListening keep a copy of the answer list in a member, and add a base method that listens for each stored answer and arms the answer timer. The header needs both the member and the method.

Each SendListening call replaces the stored list. The pointers must stay valid until the Sent step runs, and probably do, since the answers are protocol members. When the buffer had room, ListenFor runs twice on the same answer. The old steps already did this, but I should check that ListenFor tolerates it.

I also drop the platform/gui/forms.h include, after confirming nothing in this file still uses it.

A test should cover two things. After a send with a full buffer and then evTelgrSent, every stored answer is listening and the timer is armed. A later SendListening replaces the list.